Today the host's window mode (--window) forces the real clock and refuses --virtual-clock. Because of that, a game played by hand in the window can't be reproduced: frame timings depend on wall-clock jitter, and there is no way to save what was pressed. The window also stays silent. The window should instead step the virtual clock one whole 60 Hz frame at a time, paced to real time, and play the game's sound. It should also be able to save the keyboard and mouse play with a new --record FILE option, so that --input FILE replays exactly the same frames.

Right now parseHostOptions keeps a virtualClockGiven flag. --virtual-clock sets it and clears realTime. --real-time sets realTime and clears the flag. When --window is given, the code rejects a run that asked for the virtual clock, then forces realTime to true. So window runs always read wall time. Input from the keyboard and mouse lands at whatever moment the real clock happens to show, and two sessions never line up, so a bug seen while playing in the window can't be turned into an input script that shows it again.

I want the opposite default for the window. The virtual clock advances by whole frames, and a separate pacer keeps those frames at real speed. That makes every frame's time a pure function of its index, and a recorded list of per-frame events becomes a faithful input script. The host run side probably needs a pacer and audio output, and a recorder that writes the script atomically. I also want the virtual clock to start on a whole second, so two runs read the same times. Those parts are outside this parser, but the options have to express them. Since both clock options now just set realTime, the extra flag goes away: the last of --virtual-clock or --real-time wins. The window check then becomes "realTime must be false". The error text names --real-time, because that is the now-incompatible choice, and says the window steps the virtual clock by whole frames.

--record takes a path, like the other string options, so it joins the needValue group and maps to a new recordScript field in HostOptions. Recording only makes sense with live input from the window. Without --window it is an error that says it needs --window, rather than being silently ignored. The frames default is unchanged: with --window and no --frames it stays kFramesUntilClosed. The check on save-frame bounds still runs after all this.

The usage text should describe the new behaviour. The window plays sound and runs 60 Hz frames of the virtual clock paced on the real one, and --record is documented right after --window. I'll also note that every buffer swap counts as a frame, loading screen included, since anyone writing scripts by frame number needs to know that.

Tests should pin down several things. --window with --record parses, leaves realTime false, sets recordScript, and keeps frames at kFramesUntilClosed. --virtual-clock together with --window is now accepted. --real-time with --window fails with "cannot be used with --real-time". --record without --window fails with the needs-window message. The existing case where frame 9 is never drawn with --frames 9 should keep passing.